The test sources, and the framework code they exercise, don't match the project's formatter output. Running the formatter over the tree rewrites several files, including this preset-file test. That turns every unrelated change into a noisy diff and makes it hard to see what a real edit touched. The files should be brought into line with the configured style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

The preset-file test has three spots the formatter would rewrite. ReadBytes puts a while loop and its body on one line. The expected 28-byte header in ChunkProgramFileLayout is wrapped by hand across two rows. The `unchanged` lambda in ForeignDamagedAndMissingFilesChangeNothing opens its brace on the same line as the capture list. The configured style evidently puts loop bodies on their own line and lambda braces on a new line. For braced initializer lists it packs entries into aligned columns. This is the same treatment the sibling files get: single-line for loops and one-line function bodies are split there too.

I could hand-tune the byte vector to look nicer, perhaps with one row for the file magic and one for the plugin fields. But any layout the tool doesn't produce will just be rewritten on the next run, so I accept its column alignment. The two rows then split after the fifteenth entry rather than after the sixteenth as they do today. The values and their order must stay identical: 'C','c','n','K', the size bytes 0,0,1,0x7C, 'F','P','C','h', version 0,0,0,1, 'T','r','v','o', 0,0,0x4E,0x20, then 0,0,0,39.

Nothing semantic should move. There are no new assertions, and the lambda body and the ReadBytes logic stay as they are. The existing tests are the check here: they should pass unchanged. A second formatter pass over the touched files should produce no further edits.